When the launcher is started with no arguments and the start program in the install folder (viroveveraz.exe) does not have the executable bit, it cannot be run directly, so the game never comes up. In that case the launcher should pass the file to the desktop's default opener (xdg-open), with the install folder as the working directory. It should not try to run the file itself, and it should then exit normally. Users who copy the install without keeping file permissions should still get the game opened by whatever handles that file type.

The `LauncherProcess` test helper takes the system environment and sets `XDG_RUNTIME_DIR`, `QT_QPA_PLATFORM=offscreen` and a disabled web engine sandbox. It has no way to change how the launcher finds other programs, so a test cannot see whether xdg-open is called or stop a real desktop opener from running. I add an optional `pathPrefix` argument that is put in front of `PATH` when it is not empty. The default is empty, so every existing caller keeps the same environment. Placing a recording program named xdg-open early on `PATH` is probably how the launcher will find the opener in production, so the test exercises the real lookup rather than some override that exists only for tests.

The new test writes the recording xdg-open into a temp bin folder. It sets viroveveraz.exe to mode 0644 and starts the launcher with no arguments. It then requires the launcher to end within 15000 ms. The recorder should have exactly one start, with the working directory as the install path minus its trailing slash and the argument as the full path to the exe. One detail matters here: `install.path()` ends with a separator, and the expected working directory drops it. I also check that viroveveraz.exe itself records no start. The extra arguments 1 and 100 are probably a short wait, since here we expect nothing to appear.

The launcher code still needs a look so it can check whether the file is executable and fall back to the opener with the right working directory. This test pins that fallback, the exact argument, and that no direct start is attempted.